The parse benchmarks only time Quenta through its module interface, with SetText and Clear. Today there is no way to see what the markup parser costs by itself, or what an attached observer adds, as the command-line tools run it. I want the parser measured directly, both without an observer and with one that does minimal work. Its cost on its own should match SetText minus the call into the module, so a regression in either place stands out.

At present QuentaParse builds a renderer through the module host, then loops SetText and Clear over the white-coloured Quenta message, reporting items as iterations times kMessageCharacters. That measures the parser plus the cross-module call and the EnsureReady and guard wrapping around it. The tools now drive core::MarkupParser directly with an optional ParseObserver, and nothing times that path. Separately, renderer creation is moving to a shared NewRenderer(bench) helper that creates a renderer through the module host, sets the Gothic font file and throws on failure, so QuentaParse should use it like the draw, picture and chapter cases do.

I'll add a CoreParse case taking a bool. It builds a MarkupParser and the same message, and on each iteration calls Parse with either nullptr or a small local observer that just increments a counter in OnRun and OnTag, then ResetLines so lines don't accumulate, mirroring Clear. The counter goes through DoNotOptimize so the observed variant can't be trimmed away. Items processed use kMessageCharacters, same as the other cases, so throughput compares directly. I keep the observer trivial because the point is the cost of dispatch, not of whatever a tool does with the events.

This case needs no Workbench, so I register it with a plain bool argument as CoreParse/NoObserver and CoreParse/Observed alongside the existing parse cases. The bench probably needs to link and include markup/MarkupParser.h. What the numbers should show is that NoObserver tracks Parse/Quenta minus the module call, and Observed stays close to it.